The setting classes still read and write their XML directly through TinyXML. The load and update methods take raw TiXmlElement pointers or references, the interfaces forward-declare TiXmlElement, and the field-table helpers include tinyxml.h. As a result, every setting part is tied to that library and has to repeat null-pointer checks and pointer dereferences. The project already has its own XML wrapper, and the settings layer should be expressed through it. That way the underlying parser is hidden behind one place. Loading and saving should behave exactly as today, including every documented null-element case.

Today each setting part, such as CSettingGlbl, CSettingDrawDilg, the play-control time and dialogue implementations, and CSettingMtrlMake, exposes LoadSettingFromFile and UpdateSettingToFile in terms of TiXmlElement. Some take const pointers, some take mutable pointers, and some take references. The bodies compare against nullptr and then dereference before calling CSettingFieldSet::ReadFrom or WriteTo. I want all of these to take NmXml::CXmlElement instead. I am assuming it is a small handle type whose validity is tested by its boolean conversion, and I pass it by value where a pointer used to be. The Update methods that took a reference now take a const reference. Writing still works through it because appending a child goes through the handle, not through a mutable element.

Another option would be to leave the signatures alone and convert only inside the field set. That would keep TinyXML in every header, though, including the interface file that forward-declares TiXmlElement. So the signatures change everywhere: in the interfaces in NmSettingPlayCtrl, the mode base classes, the field set, AppendTextElement, and these per-part classes. Overrides must match the new virtual signatures exactly. Callers that pass section pointers probably need a look too.

The edge cases have to survive unchanged. A null element still returns -1 from the int-returning Load and Update. CSettingGlbl still sets ShowTips to true before reading. CSettingMtrlMake still resets to defaults on a null element, still forces the average AudioQ when that child exists without text, and still clears the raw-stuff folder when its child is missing. ReadFrom may rely on FirstChildElement returning an invalid handle whose GetText is null, so I should confirm the wrapper guarantees that. Tests should load and save each part with a null element, an element with missing or empty children, and a full round trip, and check that the values match the previous behaviour.